The WinINet layer links libcurl directly, so the program cannot even start on a machine that lacks libcurl, even when nothing ever touches the network. The media code has the same hard dependency on FFmpeg and is being moved to load its library at run time. The network side should do the same. libcurl should be needed only when a program actually opens an internet session. If it is missing, InternetOpenA should fail cleanly with a WinINet-style error, and the rest of the program should keep running.

Right now this file includes curl/curl.h and calls curl_easy_*, curl_multi_* and curl_slist_* as ordinary linked symbols. That makes libcurl a load-time requirement of the whole binary. EnsureCurl returns void and runs curl_global_init once through std::call_once. InternetOpenA calls it without condition and then builds a SessionObject. There is no path that says "no curl here", because that state cannot exist when the library is linked.

The media files are moving to a loader header that offers a Library() presence check and an Av() table of function pointers. I want the same shape for curl. A CurlLibrary.h header would give Curl::Library(), null when libcurl cannot be opened, and Curl::Fn(), a table with one member per curl entry point this file uses. Every direct call becomes Curl::Fn().name(...). That is a mechanical rewrite and keeps each call site readable. I will probably still need the curl types and constants (CURL, CURLMsg, CURLOPT_*, CURLM_OK, CURL_GLOBAL_DEFAULT) from somewhere, likely through the new header. The call sites keep their exact arguments, so behaviour with the library present should not change.

The natural gate is the session. EnsureCurl becomes bool. It returns false when Curl::Library() is null, and otherwise runs the one-time global init and returns true. InternetOpenA then fails with ERROR_INTERNET_INTERNAL_ERROR and a null handle, so callers get an ordinary WinINet failure instead of a crash. I considered checking in every entry point. But connections and requests can only come from a session handle, so without a session none of the later functions can reach curl. That makes the single gate enough. I could instead have Fn() abort when the library is missing, but a clean error at session open is friendlier.

I need to check the edge cases. RequestObject's destructor calls the remove, cleanup and slist-free functions, but only on pointers that are non-null. Those pointers can only be set by HttpOpenRequestA and SetUpTransfer after a session exists, so the table is valid whenever they are freed. InternetCloseHandle calls curl_multi_wakeup only for Request objects, and a Request object cannot exist without curl. The easy-init and multi-init calls in HttpOpenRequestA run only behind a valid connection handle. The once_flag stays after the library check, so a failed load does not use up the init. Whether Curl::Library() retries a failed load or caches the failure depends on how the loader is written, and that needs a look there.

Besides the loader header and its source, the build has to stop linking libcurl directly, and it needs a look for any other place that still calls curl functions by name. The variadic curl_easy_setopt through a function pointer needs its declared type to match curl's variadic signature exactly, or the long and pointer arguments will go through wrongly. I have to get that right in the table.

A test should pin down three things. First, with libcurl unavailable, InternetOpenA returns null and GetLastError gives ERROR_INTERNET_INTERNAL_ERROR. Second, closing null or invalid handles in that state does not crash. Third, with libcurl present, a basic GET still works end to end: headers, body reads, and the pause and resume path in InternetReadFile, along with closing a request during Drive.